Authorization statuses are plain integer constants, so any integer (even a bare 0) passes as a status and nothing stops mix-ups with unrelated numbers. Statuses should be a distinct, named set of values that the compiler checks, with every caller, including the catalog damage tests, using them.

Today the catalog damage tests grant access by writing an AccessAnswer built from kStatusAuthorized into the AccessStore at the library's accessStorePath, once in fillCatalog and once in MissingLibraryIsEmptyAndNothingIsCreated. Elsewhere a test case passes a literal 0 where an AuthorizationStatus is expected for "reset", which shows the type currently accepts raw integers. I am making AuthorizationStatus a scoped type with members such as authorized, limited, denied, restricted and notDetermined. Keeping the old k-prefixed constants as aliases would be less churn, but it would keep two spellings alive and hide stray integer uses, so I am replacing them at every call site instead.

Once the constants stop existing, these two writes in this file no longer compile, so they switch to AuthorizationStatus::authorized. Their behaviour stays the same: the helper bundle is granted full access. The same substitution is needed in the concurrency test, the tool command tests, the access tests and the benchmark. The literal 0 becomes notDetermined. The store's on-disk encoding probably still maps to the same numbers, and that needs a check. The existing tests then pin down that each status round-trips and that a damaged store still reads as denied.